The fast path for 2^x − 1 with 2^-8 ≤ |x| ≤ 1 is slower than it needs to be, and its correctness rests on an error analysis that exists only as hand-written comments. It uses a 1025-entry table, a one-sided reduction and a long chain of dependent 128-bit products. I want a faster fast path and its error bounds formally proved and checked by the test suite against the constants the code actually uses, so that editing either one cannot silently break correct rounding. A modest rise in how often the precise path must decide the result is acceptable.

Today Exp2MinusOneFinite reduces x × 2^73 to k × 2^64 + Y, with k = ⌊512x⌋ and y in [0, 2^-9). That keeps every term of the series positive, but it needs a 1025-entry table. Exp2MinusOneOfFraction then evaluates N by Estrin's scheme and nests c_2 + yN, c_1 + y(…) and a final y² q_1 through MultiplyHigh. A second MultiplyHigh follows to scale by 2^(k/512). The chain of products is long, and the sign of the sum is handled with branches. The error bound of 2^-102.4, the 2^-92 margin for tiny x and the thresholds -9 and -33 are literals backed only by the argument in the header comment. Nothing checks them.

I want to round to the nearest k = ±j, with j = |x| × 256 rounded, so y lies in [−2^-9, 2^-9). The table then holds only 513 entries. I'll work with u = |y| and a sign mask s. With A = 2^(k/256), the table stores T = A − 1, A ln 2 and A c_1. The low-order part u(A c_0 + s A c_1 u) then takes two 128-bit products and no separate multiply by A. The remaining A u³ S is computed in 64-bit steps, with S split into even and odd halves in u². The longest chain becomes u² → u⁴ → S → A u³ S, and the sign flips use xor-and-subtract masks. I prefer masks because the signs of x and y are as unpredictable as the operands. I considered keeping the one-sided reduction, but it would keep the doubled table and force A to be multiplied in after the whole series. The cost is a looser bound, about 2^-90.38 absolute instead of the old 2^-102.4. The check passed to RoundIfDecided goes from 32 to 126 + kTableErrorBit, which is 36. The fallback to the precise path near |x| = 2^-8 becomes roughly once in 2^17 instead of once in 2^21.

Edge cases need care. Because |x| ≥ 2^-8, j runs from 1 to 256, and it reaches 256 when |x| rounds up near 1. The shift 54 − exponent stays within 55 … 62 for exponents -8 … -1. I halve the significand before adding the rounding bit so the add cannot overflow. yMagnitude is the significand shifted left by exponent + 8, minus j << 63, computed in wrapping 64-bit arithmetic. The top bits are discarded, and what remains is Y in [−2^62, 2^62). The old code skipped the series when y == 0. Now u = 0 gives zero for both linear and rest, so the branch can go. The final sum can be negative, so I take its sign by an arithmetic shift.

I'll give the constants names: kTableSteps, kTinyExponent, kShortSeriesExponent, and the two error exponents kTableErrorBit and kTinyErrorBit. A static_assert will tie the table length to 2 × kTableSteps + 1. The tiny-path tests are rewritten to match: exponent < kTinyExponent replaces ≤ -9, and < kShortSeriesExponent replaces ≤ -33. kTinyMargin is derived from kTinyErrorBit. I'll also move the non-common operand handling into a noinline Exp2Minus1Other, so the hot entry keeps a small frame. MultiplyHigh and Exp2MinusOneOfFraction have no remaining callers here and go.

Elsewhere, the table source and header change to the new layout of t, b and c per entry, with the new kExp2Fraction coefficients. The include must point at the new header. A Sollya proof of the bounds is needed, along with a ctest that checks these constants, and the line numbers cited next to them, against that proof. The MPFR boundary script reads the reduction constants, so its parsing needs a look.

Tests should pin down several things. The proof constants must match. Results must be correctly rounded against MPFR across j = 1 … 256 for both signs of x and of y, including |x| just at and below 2^-8 and 2^-32, near ±1 where j = 256, and at exact multiples of 1/256 where u = 0. Cases whose fast result falls within the bound of a midpoint should be confirmed to reach the precise path and come out right.